When a save is cut short, the editor keeps a note so it can later tell whether the file on disk is simply what the stopped rewrite left behind. Today that check is too loose. Blocks are at least 64 KiB, and the block being written when the save stopped may hold anything. So any file under 64 KiB that another program rewrote completely is taken for a torn save, and answering No then throws the earlier bytes away. Another program's edit must be recognised as such, and notes written by the current editor must still be read.

Today `leftByStoppedRewrite` first walks the leading blocks whose hashes match the note and advances `newEnd` past them. It then lets the whole next block be anything: `oldFrom` becomes `min(file.st_size, newEnd + m_block)`, and only the bytes after that must equal the old file. `kSmallestBlock` is 64 KiB, so a small file is a single block and the unchecked stretch covers all of it. After a wholesale rewrite by someone else, the first hash fails and the entire file lands in the "being written" block. The old-byte comparison then covers an empty range, so the file counts as left by us. That is the bug.

The fact I can lean on is how the kernel writes. It copies a write into the file a page at a time, or a folio of whole pages, and a kill stops it only between them. So a stopped rewrite's torn block holds new pages followed by old pages, never a page that is neither. I will add a `kPage` of 4 KiB. Inside the torn block I walk page by page up to `min(blockEnd, file.st_size)`, where `blockEnd` is `min(m_size, newEnd + m_block)`. I move `oldFrom` to the end of every page that differs from the old bytes. If `oldFrom` reaches `blockEnd`, I return false: a block that is new throughout would already have matched its hash. The existing length checks then run from this tighter `oldFrom`.

The new pages ahead of `oldFrom` still cannot be checked on their own, because a hash only covers a whole block. To shrink that blind spot I will lower `kSmallestBlock` to one page. A small file then has blocks of one page, and each torn block is either old or rejected, so nothing in it escapes the check. Larger files still double the block size until they fit in `kMostBlocks`, which keeps notes bounded. I prefer this over simply shrinking blocks further or hashing every page, since the note's length would then grow with the file.

Notes already on disk were written with 64 KiB minimum blocks, and `fromText` currently rejects any block size other than `blockFor(size)`. I will give `blockFor` a `smallest` parameter that defaults to the new value. I will keep `kEarlierSmallestBlock` at 64 KiB and accept either size when reading. The page walk applies to those older notes too, so they gain the tighter check even though their blocks are larger.

The tests need another shape. I will give each case its own old bytes and use larger texts so the 16 KiB and 64 KiB block sizes come out as intended, and place torn points on page boundaries. I will also add a few cases. A tiny file rewritten whole by another program must be told apart. Files small enough to get one-page blocks should include one torn mid-page. The existing cases for a foreign edit, a file cut short and a file made longer must still come out as before.